On an rclone mount without its file cache, making or claiming an own file can fail, or can leave an empty file behind. The mount refuses to create a file that is opened only for reading: it answers EIO rather than the usual error for a taken name. When an own scratch file is cleaned up, a descriptor that is still open can bring the removed name back when it closes. Own and scratch files should be made, held and removed on such mounts without losing or resurrecting content.

Today OpenOrMakeOwn tries one exclusive, read-only create with O_NOFOLLOW. It returns -1 for any error but EEXIST, and on EEXIST it opens the existing file read-only. rclone refuses the read-only create with EIO. Other file systems may give EINVAL, EOPNOTSUPP or EPERM, so the file is never made there. The obvious way out is to create with O_RDWR and keep that descriptor. But rclone without its file cache writes the file back when a writing descriptor closes. If a rewrite has since put another file at that name, the upload would overwrite it with an empty one. So when the read-only create is refused, I make the file exclusively for writing and close that descriptor at once. I then reopen it read-only, exactly as the EEXIST path already does. If the writing create fails with anything but EEXIST, I return -1. The brief writing descriptor closes on an empty new file, which is harmless. EPERM may also mean a real permission problem. In that case the retry probably fails as well and still returns -1.

In OwnFiles' destructor, the scratch files are unlinked first and only then released. On FUSE and rclone a name removed while a file is open is hidden or uploaded again at close. I replace that unlink-then-Release sequence with rt::RemoveHeld, which closes the lock descriptor before unlinking and then forgets the temporary. RtDropScratch and PutInPlace's failure path switch to it too. A test should make the read-only create fail with EIO and check that the file exists and is held read-only. It should also check that no scratch name survives cleanup.